The LFO and modulation routing tests need to follow the engine's new division of labour. Today every voice's LFO builds and owns its own four waveform tables and keeps its own rate. The routing functions take the raw destination-switch parameter and round it on every call. All of this is per-sample or per-voice work that only needs doing when settings or the sample rate change. The engine now derives these values once and shares the tables. The tests should keep pinning down the same numbers: increments, table contents, interpolation and half-to-even destination rounding.

At the moment `WavetableLfo` is built with a sample rate and holds its state. `setRate` stores a phase increment. Each instance carries `sineTable`, `triangleTable`, `sawTable` and `rectangleTable`. `tick(waveform)` advances by the stored increment, and `index()` and `fraction()` expose where the last read landed. The routing functions in `ModulationRouting` take a float `destinationSwitch` and run `roundToInt(destinationSwitch * 4.0f)` or `* 2.0f` inside the switch. So every sample, for every routed modulator, the raw knob value is multiplied and rounded again. And every voice fills identical tables at construction.

The engine side is moving to a model where the channel's settings derive switch positions and rates when they change. The render code reads the derived values. `SynthEngine::applySampleRate` now calls `voice.changeRate()` with no rate argument, so the voice no longer caches the rate in its LFOs. That means the LFO must take its increment from the caller on each tick, and the tables move to one shared read-only set. The routing functions take the already-rounded `long destination`. I prefer this to keeping `setRate` on the LFO. A stored increment would duplicate state the settings already own, and a sample-rate change would have to be pushed into every voice. Per-voice tables are pure waste because they never differ.

For this test file, the increment checks go through the static conversion from rate and sample rate. A freshly built LFO still reports 97392 at 44100 Hz and 89478 at 48000 Hz, which is the 1 Hz default. At 20 Hz it gives 1947831. The wrap case also stays: 1.5 times the sample rate must keep only the low 32 bits and give 0x80000000. The table checks read from the shared tables. The expectations are unchanged: quarter points of each shape, the repeated start entry, rectangle entry 127 at 1, and saw entry 255 near 1.

The interpolation test passes the half-entry increment (1 << 23) into each tick. I drop the `index()` and `fraction()` assertions, since those accessors go away. The value assertion already proves the same thing: on even ticks the output is exactly the table entry, and on odd ticks it is the midpoint of the entry and the next. After 1024 half-entries the phase must be back at 0. `restart` then saw must give -1. Waveforms 3, 4 and 100 must all fall to the rectangle and give 1 twice.

For routing, the tie-to-even behaviour now belongs to whoever derives the position. The test lambdas do the conversion themselves with `roundToInt(destination * 4.0f)` or `* 2.0f`, so the existing expectations stay valid. For example, 0.125 for LFO 1 gives 0.5, which rounds to 0 and routes to FM 2 at 0.75. For LFO 2, 0.25 routes to both pitches at 48. `roundToInt` probably lives in `EngineMath.h`, and `TuneExport` now includes that instead of a separate rounding header, so the test includes it directly. Out-of-range positions must still add nothing.

Elsewhere, the header comments on `ModulationRouting` need rewording: positions 0 to 4 and 0 to 2, no raw values. The engine test that compared the amp envelope against `voice().ampEnv.rate()` has to use the static envelope rate for 44100 Hz, since the envelope likewise stops caching its rate. The channel-settings derivation of the rounded positions probably also wants its own test for the half-to-even ties. I still need to check whether one exists.